The extern declarations in the globals header have their trailing comments lined up wider than the longest declaration in each group. In the view-and-selection block and the main-window start-values block, every comment sits extra columns to the right. This does not match the column the project's formatter produces elsewhere, so any formatter run or nearby edit churns these lines. The header should match the project's formatting style exactly, so that reformatting leaves it untouched and diffs stay limited to real changes. Behaviour must not change.

Today the "view and selection" block and the "start values of the main window" block of externs carry trailing comments aligned past where the formatter would put them. In the first block the longest declaration is GruboscZaznaczenia. The formatter aligns trailing comments one space after the longest statement in a consecutive run. Here the comments start further right, so every line in the run is off. The second block is the same, with SkalowanieGrubosci as the longest line. The text and network block already follows the single-space rule and needs no change.

The fix is purely whitespace. I shift each comment in those two runs left so it starts one space after the longest declaration. I don't touch the names, types or comment text. I don't hand-tune a different column, because the next formatter run would just undo it. The goal is the formatter's output, not a style of my own.

The same pass should be applied across the headers that change alongside this one. That covers the public access specifier indentation in the node, segment and background classes, and the widened comment column around the owned node pointers. Doing it all together keeps the formatting churn to one place. There is nothing behavioural to test. The check that matters is that running the formatter over the header afterwards leaves it unchanged, and that the project still builds with identical declarations.